When I choose an entry from the location pick list, the latitude and longitude fields show the place rounded to one decimal, the way a city is shown. If I then press OK, that rounded place is what gets applied. On the next start the program reads the same entry from the list at its full precision, so the observer sits somewhere slightly different from where OK put it. A chosen pick entry should show its latitude, longitude and zone exactly as stored, so that OK gives the same place the list gives at the next start.

Today `SelectPick` parses the entry with `ParsePickLine` into a `TSite`. It converts the longitude to east degrees and calls `ShowLocation`, which is also used for cities and formats the coordinates to one decimal. The Latitude, Longitude and Zone texts that OK later reads are therefore the rounded ones. The startup path goes through `ExtractPickListItem` and the full stored text. A stored "47.8123N" is shown and applied as roughly 47.8N, and the two paths disagree.

The simplest fix is to put the stored texts of the entry back into the fields. I could write a second formatter with more decimals, but it would still re-encode the value, and zone folding or sign conventions could drift from what the parser reads at startup. Copying the stored text means OK runs the same parsers that startup uses on the same characters. `ParsePickLine` already splits the line on semicolons into three fields plus a trimmed rest. I'll pull that splitting out into `PickLineFields`, which fills a four-element array and returns false when a field is missing. I'll also declare it in the header so tests and callers can use it. `ParsePickLine` keeps its name check and its DST flag rule (the rest starts with 'T'). `SelectPick` still calls `ShowLocation` for the name and the map, then overwrites Latitude, Longitude and Zone with the trimmed field texts. It does this only after `ParsePickLine` has succeeded, so the line is known to split cleanly. Stored fields may carry blanks, as in "; 47.8123N ;", so each one needs trimming.

Tests should check that after `SelectPick` the three texts equal the stored ones, including a west longitude and a padded field. They should also check that `Accept` gives the same latitude, longitude and bias that `ExtractPickListItem` plus `ApplySite` give for the default entry. A form-level test should confirm the edits show the stored text and that OK applies it whole.